On high-DPI displays, the little notification popup that slides up from the bottom-right of the screen keeps its fixed design-pixel size. The frame is still 202 wide. The bold title, the wrapped message text and the app icon are all placed at those same fixed coordinates. The text therefore crowds or clips, and the popup looks tiny next to the rest of the shell, which is being made to honour the display's scale. The popup should grow in step with the current scale factor and still slide in and out correctly at its right-edge position.

TInfoBulle sets up its geometry entirely from literal design pixels. setFixedWidth uses kWidth (202). RzPanel1 is placed at 0,0 with kWidth by kDesignHeight (111). Label1 sits at 26,7,160,13, to the right of the icon, and Label2 sits at 24,26,169,71. TipPanel paints its gradient down to at least kDesignHeight and draws the window icon into a fixed 16×16 rectangle at 6,6. The slide animation calls SetHeight, which rebuilds the geometry with kWidth. OpenHeight adds a literal 20 of padding to the two label heights. None of these numbers respond to the screen's scale, so on a scaled display the popup is too small for its fonts.

The rest of the shell is moving to a shared scaling helper in shell/design_scale.h. Its Scaled overloads take an int, QSize, QPoint or QRect in design units and return device-appropriate pixels. The main window, the upgrade dialog and the exit form all wrap their literal geometry in those calls, so the popup should follow the same convention rather than grow its own factor. I'm renaming kWidth to kDesignWidth to match kDesignHeight. That makes it plain that both are design units and must go through Scaled before use.

I don't want to call Scaled(kDesignWidth) in every place that needs the width. The cleaner source of truth is the widget itself. The constructor fixes the width once with setFixedWidth(Scaled(kDesignWidth)). After that, the initial setGeometry, SetHeight's setGeometry and RzPanel1->resize can all use width(). This also fixes a quiet inconsistency: if the fixed width and the later setGeometry calls ever disagreed, Qt would clamp them anyway. Reading width() keeps them in agreement by construction. The right-edge placement, area.right() + 1 - width(), then lines the scaled popup up flush with the work area's right edge, as it does at scale 1.

Heights are a little different. OpenHeight already derives from the actual label heights. Once the labels are placed with scaled rectangles, those heights come back scaled, and only the constant 20 of padding needs Scaled. The gradient's floor in TipPanel::paintEvent compares height() against a design height, so it must compare against Scaled(kDesignHeight). Otherwise, at larger scales, the gradient would follow the panel's own height instead of the scaled design height while the panel is between kDesignHeight and Scaled(kDesignHeight) tall. The icon rectangle is scaled as a whole, which keeps it aligned with Label1's scaled left inset. The animation constants kTickMs and kStep are timing and step counts. I'll leave them alone. The slide will take more ticks at higher scale, which seems acceptable. The 1-pixel highlight lines in paintEvent are hairlines and stay unscaled on purpose.

One edge case is SetHeight with a negative height during the slide. RzPanel1 is already clamped with std::max(height, 0), and that stays. Another is that Scaled probably rounds, so the label rectangles may drift by a pixel relative to each other. At these sizes that is harmless. I still need to check that design_scale.h handles a factor of exactly 1 as the identity, so unscaled displays look the same as before.

A test should force a known scale factor, build a TInfoBulle and check a few things. Its width should be Scaled(202). RzPanel1, Label1 and Label2 should have the scaled rectangles. OpenHeight should equal the sum of the label heights plus Scaled(20). After SetHeight(h), the window's right edge should still equal the work area's right edge and the panel height should be max(h, 0). At factor 1 everything should match the original design numbers.